The item painter loads every letter picture (l, m, p, q, r) at 1x and 2x as soon as it is constructed, whether or not the scene ever shows them. A picture whose key is not in that fixed set is silently skipped. Pictures should load only when the scene first shows them, and any key with matching assets should draw, crisp on scaled screens.

Today the ItemPainter constructor walks a hard-coded list of keys, builds ":/assets/letter-<key>" paths, and stores a 1x pixmap plus a 2x pixmap with device pixel ratio 2 in pictures_. picture() only looks the key up and returns early if it is missing. So a board view pays for decoding every asset at construction, and adding a new letter means editing that list, or the picture never appears. I want the constructor to become default and picture() to fill the cache on a miss. The path is built from i.key, converted with QString::fromStdString. The pair is then emplaced, and the iterator from emplace is used, so the pixel-scale index into the pair works the same on first and later draws. This keeps the same two-resolution scheme and the pictureScale(grid_.scale) - 1 choice, and changes only when loading happens.

One edge case: a key with no asset is now cached as a pair of null pixmaps and drawn as nothing, rather than skipped. drawPixmap with a null pixmap should just paint nothing, but that needs a check. The cache grows once per distinct key the scene shows, which is not bounded by the assets, since keys with no asset are cached too. A test should draw a known key twice and confirm one load and the same result, and it should draw an unknown key without crashing.